The quiz data checker flags question text that is cut off after two lines. It does not notice when the width forces a line break at an awkward spot. Authors should be warned about such breaks so they can reword the text or place a break mark (`) themselves.

Right now DrawQuestionText draws from (8, 32), breaks a line when the next character would pass x 631 or when it meets kBreakMark, and stops once the pen goes below y 71. It returns only how many characters were reached, so the checker cannot tell where the width broke a line. I want it to also report those positions. The way to do that is an optional out-vector, defaulting to nullptr, so the game's own callers stay as they are. The index goes in only after the cut check has passed, and only when the break was not a break mark. A wrap that pushes text out of the box is therefore left to the existing cut warning, and breaks the author placed on purpose are never judged.

In the checker I hold onto the decoded u32string, because the wrap indices count characters of that string. I pass each index to AwkwardWrap and, when it returns a reason, add a non-fatal finding that uses WrapPlace. Separately, I widen the line numbers to int64_t across Finding, DecodeChecked, LineEnds and TooManyRecords so they match. The other users of QuizProblem's line should probably get a look too. A test should pin that mark-driven breaks and breaks past the second line are not reported.